Tiles whose captions need characters the fonts lack, such as a tilde, cedilla, ring, diaeresis, stroke or middle dot, currently get those marks drawn crudely with lines and circles. The marks should come from an image sheet of drawn glyphs when one is available, so they look consistent and anti-aliased. The current line drawing should remain as the fallback when no sheet exists.

Right now the drawing context holds two font sets and the tile textures, and the caption code draws each missing mark through drawMark with lines and circles. It draws the middle dot with circlefill. A comment next to the mark code says glyph sheets are not used yet. I want the context to carry a loaded sheet of marks, read from chars.bmp, and a second sheet, tchars.bmp, which is read when present and not yet drawn from. So the header declares a small glyph-sheet class. Its format stays simple: a pure red pixel in the top row ends each cell, and the brightness of any non-black pixel gives coverage. That makes cellHeight the bitmap height minus one, or zero when no bitmap is loaded. It exposes cells, cellWidth, cellHeight, load, and a draw that scales uniformly and blends in a colour.

Keeping the sheet optional matters. With no sheet, cells() is 0 and cellHeight() is 0, so the caller falls back to lines and circles. drawCaption then takes the sheet and maps each mark to a cell, and the texture generator also writes chars.bmp. Tests should check cell detection from the red markers, that cellHeight is zero without a bitmap, and that indices out of range fall back.